When a host loads the plug-in, it reports parameter and program changes during start-up even though nothing has actually changed. Some of the start-up's messages, posted in turn by earlier ones, arrive after host notifications are switched on. These notifications tell the host of values and programs it has just read. Hosts can treat such reports as edits: they mark the project as modified and may record automation. Loading should tell the host of no parameter or program change. Later real changes must still reach it, and it should never be told again of a value it set itself.

Today `initialize` loads the factory presets and exposes the host parameters. It then posts a callback that sets `hostNotificationsOn`, on the assumption that the start-up's messages are all delivered before that callback runs. That holds only for messages posted before it. Messages posted by those first messages are queued behind the flag callback, so they run with notifications on. `notifyHostOfParameter` then forwards each one to the host through `sendValueChangedMessageToListeners`. `programsChanged` calls `updateHostDisplay` with the program, parameter-info and latency bits set. I could chase every late message, or delay the flag by more queue rounds, but both are fragile, and the message thread differs by format.

The sturdier rule is to notify the host only when something differs from what it already knows. Right after exposing the parameters, I record each host parameter's current value in an array of atomics, since notifications and host sets can come from any thread. I also record a string holding the current program and every program name, and keep it under a mutex. `notifyHostOfParameter` then exchanges the stored value and returns early if it was unchanged. `programsChanged` compares the fresh program list with the stored one, returns if they are equal, and otherwise updates the stored list before notifying. `setHostParameter` stores the value read back through `getHostParameter`, because the host knows what it set, and echoing that back would be noise. Any index at or past the recorded count is not tracked and passes through. `notifyHostOfParameter` also guards against a negative index. The early check on the flag stays as it is.

The header needs the two new methods, the array with its count, the mutex and the stored string. The test should attach a listener, call `prepareToPlay`, and deliver posted messages several times with waits for formats that run messages on their own thread. It should then expect no notices for our named parameters (JUCE's LV2 host reports its own bypass) and no programChanged callbacks, for VST2, VST3 and LV2.